When the solver gives up on a level because it is too big, the level table can still label it "solvable", and the overall all-solvable check can still pass. A level whose search did not finish should show "too big" and should fail the overall check. Otherwise the table overstates what was proven.

In print_row the status column tests r.solvable first and only checks r.gave_up when nothing was solvable. So a report that has both flags set, meaning the search found a path and then hit its limit, prints as "solvable". In table, all_solvable only looks at solvable, so such a level still counts as fully proven. I want gave_up to take precedence. The status then reads "too big" whenever the search quit, and all_solvable also needs !gave_up. The move count column still keys on solvable, so a given-up level that found a path still shows its move count next to "too big". That looks fine to me.

I could change solve so it never reports solvable together with gave_up. But the partial result is probably useful to callers, so I keep the report as it is and read it more strictly here. The slow stored-solutions test should also assert that gave_up is false before it trusts r.moves.size() as the shortest length. That way an unfinished search fails the test clearly instead of slipping through.